When an act layer's navigation event handler (OnOK, OnCancel and the like) throws, the only trace is a bare log line with the layer and event name. The script's error message and its position are lost. Nobody upstream passes the failure on, so it is silently dropped. Such a failure should be reported once, naming the event and the layer's script owner and saying the program goes on, with the script error attached.

Today Layer::CallEvent pushes the member and the table, calls sq_call, and on failure writes "Act::Layer %s: %s failed" to the log and returns E_FAIL. That log line drops the VM's error text and the call stack. The libact navigation functions return nothing to the script, so the error ends here. It is a dropped failure, and it should go through the same reporting path other swallowed script errors probably already use. I take a mark with Sqrat::ScriptRaiseMark before the call. Then I hand ReportDroppedFailure a context like "error in the event OnOK of <owner> (the program goes on)", built from GetScriptOrigin().owner, along with LastErrorText(vm), the mark and the vm. I think the mark lets the reporter connect the report to the raise that happened inside this call, so it comes out once.

The header comment on the event methods needs updating to describe the report. Tests should pin the exact text. One is a player test where OnCancel throws; it should give one runtime report that names the layer "a" and the act's path, and the event still returns S_OK through the player. There should also be report-row cases. In one, the event is called under a script try. In the other, a caught compilestring error happens after the event, and it must not add a second report.